When the query tool runs a single plain search, it builds the full result table in memory before printing anything, even though it only writes the rows out once and exits. On large collections this costs memory and delays output. The rows should stream straight to stdout as they are found. The output and exit codes must stay exactly as they are now.

Today `run` always loops `options.repeat` times through `executeSearch`, keeps a `ResultTable` in `rows`, and only writes afterward. For the common case of one run, with no page row and no timing, that table serves no purpose. The database can now hand indexed rows to a `TitleStore::RowVisitor`, so I route that case through `visitSearch` with a `RowListWriter` on stdout. I keep the old path for two cases: `-1` returns, meaning no content index or a search the index does not serve, and runs with repeats, timing or paging. These still need the whole table. The damage warning is taken whatever is returned, so I print it first. Zero rows gives the same empty message and `kExitNothingFound` as before.

`RowListWriter` converts text itself instead of going through Qt. So a test should check that every UTF-8 length, and tabs, newlines and carriage returns at every position around ASCII runs, come out byte-for-byte as Qt writes them, with separators turned into spaces. The index tests should also check that visited rows match the scan, including when the index is damaged partway through.